When a sheet fills up, its preview is reduced on a helper thread while the sheet is encoded and saved. That means a second way through the high-quality shrink, a bitmap copy sharing the sheet's pixels across threads, and a check afterwards on whether the work can be used at all. It is a lot of machinery for one preview. We want a single path again: the preview is reduced from the sheet in the window's own flow, after saving. The sizing, fallbacks and "leave as it was" cases stay as they are.

Right now `FinishSheet`, on a full sheet, asks `SheetPreviewSize` for the preview's size and, when there is one, places a `ShrinkAhead` in a `std::optional`. That object copies `SheetBitmap` and starts a `HelperThread` to reduce the copy while the file is saved. Afterwards `MakingBitmaps` calls `ShowSheetPreview` with a pointer to it. `ShowSheetPreview` passes that pointer on to `HighQualityShrink`, which takes the ready reduction only if the sheet still holds the pixels the copy was made from. A sheet that is not full gets no head start, so that case already goes through the plain path. The result is two code paths, a thread whose lifetime is tied to two bitmaps, and a freshness check. All of it is there only to save the time of one reduction.

I will remove `ShrinkAhead` and the `Ahead` parameter from both `HighQualityShrink` and `ShowSheetPreview`. I will also drop `SheetPreviewSize`, whose only other caller was the head start, and fold its checks back into `ShowSheetPreview`: return when `Form3` or its `Image1` is missing, work out `pw`/`ph` with `sheet::PreviewSize`, and leave the preview untouched when either is not positive. `FinishSheet` loses the optional, and the sheet file loses `<optional>`. The lambda can capture `this` alone. The definition of `HighQualityShrink` and the `ShrinkAhead` members probably sit with the pixel operations, and they need removing there. I still need to check whether `HelperThread` has any other user.

Tests that build a `ShrinkAhead` or pass one in must go. What should be pinned down: after a full sheet is saved, the preview shows the reduced sheet at the size `PreviewSize` gives. A sheet that is not full still gets its preview. A missing preview window, or a sheet too small to show a pixel, leaves the preview as it was. The "saved" status text still follows the save.